The graphics-to-PAM converter writes its output by truncating and rewriting the file at the given path in place. A failed or interrupted write leaves a damaged, half-written image, and a link already sitting at that path is followed without question. The output should appear complete or not at all, follow links only as the system would, and report why a write failed.

Today `convert` opens the input with `QString::fromLocal8Bit(fileName)` and writes the result through a `std::ofstream` opened on `outName`. If the stream is bad after `close()`, it prints a fixed "cannot write the PAM image" message with no cause. The existing file is truncated before `writePam` runs, so any failure destroys what was there. Also, both names should go through the same byte-to-native-name conversion the rest of the project uses, `platform::fileNameFromBytes`, and not an ad-hoc local 8-bit decode.

I will write into `platform::AtomicFileWriter` and call `commit(&reason)`, which replaces the target in one step and hands back a reason I can append to the error. I keep the same exit code. I'm not adding my own temporary-file-and-rename logic here, because the atomic writer already handles temporary naming, link chains and folder syncing. `QString` is still needed for `reason` and probably comes in through the atomic file header, but that needs a check. `writePam` must accept the writer as its output, so its signature may need a look. Tests should pin down three things: a failed commit leaves an existing output untouched, the error text includes the reason, and input and output names that are not valid UTF-8 still work.